When a KTB pattern or config path names something other than a regular file, the error message only says "not a regular file". It should also say what the path actually names, such as a folder, a pipe (FIFO) or a device. That way users can see what went wrong without having to check the path themselves.

Today, when InputFile::Open is given a path that is not a regular file, it fails with the reason kNotARegularFile, so a directory, a FIFO and /dev/zero all produce the same ": not a regular file" message. I want the reason to name the kind of thing first: "a folder, not a regular file", "a pipe (FIFO), not a regular file", "a device, not a regular file". The check that rejects non-regular files presumably already has the stat result, so it can pick the word from the file type. I keep the "not a regular file" suffix so the message still ends the same way. The kNotARegularFile comment and the Open() comment need updating to describe the new wording.

All tests that match the old text need updating. That includes the header and body reader tests, the config reader test, the hostile-case table and the stop-case expectations. Each one should pin the exact text per kind: folder, FIFO and the /dev/zero device. I also want the config test to check an oversized config file. It should be rejected with "Error reading config file: …: larger than 1048576 bytes, far more than its settings need". I probably also need to look at how other file types, such as sockets, are described.